Tests that need to act while a slow read from the player's pipe is still running each build the same scaffolding by hand: put a 64 KiB file on the flash, slow the bus, start a reader thread, wait until it is running, then join it. The next tests need this too, and they also need to see whether the read succeeded and what error it left. The setup should be shared, and tests should read the outcome in one place.

Today the CutShort test writes a 65536-byte pattern to flash as "LONG.MP3" and sets the bus to 100 KiB/s, which takes about 0.6 s for the whole read. It then spins up a std::thread that calls ReadFile into a local buffer, using an atomic flag it busy-waits on. It keeps only the byte count. It ignores ReadFile's return value and never calls GetLastError, so a test that expects a read to fail, for instance with the not-ready error now declared among the device errors, cannot say so. I move the file and bus setup into a fixture method, putSlowFile, which returns the bytes for comparison. I move the thread into a small class, ReadInFlight, whose constructor returns only once its thread has started and which records buffer, read, result and error.

The started flag can stay a local in the constructor, captured by reference, because the constructor does not return until the thread has set it. The thread only touches members after that. All of them are initialised before the constructor body runs, since buffer is set in the initialiser list and the rest have default member initialisers. The destructor joins, so a failing ASSERT that leaves the test early does not destroy a joinable std::thread and terminate the process. join() checks joinable, so calling it explicitly and then again from the destructor is harmless. The class is non-copyable because the thread captures this. CutShort should keep its checks unchanged: some bytes arrived, fewer than half, whole sectors, matching the file's start.